The overlay code gets its rounding helper through the view mapping header and reads the exercise state from the app layer. That ties the overlay to view and app internals it does not need. I want it to depend only on shared base pieces for state and rounding, with behaviour unchanged.

Right now the overlay file includes the exercise state header from the app layer and the view mapping header. As far as this file shows, the mapping header is only used for `runden`. `fokusMitte` averages `Ansicht_X_Begin`/`Ansicht_X_Ende` and `Ansicht_Y_Begin`/`Ansicht_Y_Ende` in long double, rounds each to an int, and passes the point to `fokusVerschoben`. I am moving the state header and the rounding helper into base, so the overlay depends only on base.

I am naming the integer rounding function `rundenInt` rather than keeping `runden`. That makes it explicit that the result is an int, and it avoids ambiguity if base also offers other rounding variants. The arithmetic stays as it is. A test should check that midpoints with a .5 fraction round the same way as before, including negative and mixed-sign coordinates. Other places that call `runden` from the mapping header probably need the same switch. Code comparing `Spielart` against plain integers, like the main window's focus logic, moves to the named enum value `Spielart::Koordinaten_eingeben`.